Undoing the newest import does not reliably bring the data back to how it stood before that import. Older imports "take over" aliases and actes, and answered ambiguities get tangled with the change log. Undo should restore the prior state exactly, then give again the answers recorded since that import.

Right now an older import that reports a stored alias or acte claims it. `claim_patient_alias` rewrites the alias's `source_import_id`, and `claim_acte` moves `first_seen_import_id` and moves the first importer's change-log rows onto the older import. In the ambiguity code, `take_over_acte` then invents change-log entries for the newer import so that undoing it gives back the older report's values. This depends on fragile splicing of history chains. I'd rather make undo work as a rewind. Only answers can come after the newest import, so undo can rewind to the highest ids recorded before that import, undo its change-log rows newest first, and then give the later answers again in order.

That makes claiming unnecessary, so both claim functions go away. Giving an answer again has to recreate a "new patient" under the same id with the same contact details. For that I need a stored-patient record and `reinsert_patient`, which writes the row back under its own id. An edge case is an earlier answer having already made the name known. In that case the existing patient is used. A test should check that undoing an import and then replaying answers restores the patient ids, email and phone, and the acte values.